Running the benchmarks does real sign-ins, and those sign-ins write device tokens into the user's own application data folder. That leaves benchmark leftovers in a real profile and can mix with the user's own tokens. Benchmark runs should keep whatever they store out of the user's real locations.

The benchmark runner in runBenchmarks checks the platform setting, builds the Qt application object and hands control to Google Benchmark. The measured sign-ins keep device tokens in the application data folder. Elsewhere, Environment::appDataFolder takes that folder from QStandardPaths::writableLocation(AppDataLocation) when no override is set. So a benchmark run probably writes into the real per-user folder. The tests likely have their own override through m_appData. Setting that per fixture in every benchmark would repeat itself, and it would miss any code that asks QStandardPaths directly.

Turning on QStandardPaths::setTestModeEnabled(true) once in the runner sends every such lookup to Qt's test locations. I place the call after the App object is built, so the organisation and application names feed the test paths, and before benchmark::Initialize, so no benchmark runs first. To test this, I would run a sign-in benchmark and check that nothing appears under the real AppDataLocation. That check still needs to be done.